Loading an OBJ model has two gaps in its error reporting. A "v" or "vn" line with a number like "nan", "inf" or one too large for a float goes straight into the geometry without any message. A file that yields no faces at all also loads silently. The messages it does print, about bad face indices and faces past the 16-bit vertex limit, come out on every parse, so a file that is loaded again repeats them. I want every problem in a file summed up in one message, naming the first line of each kind of problem, and printed only the first time that file is reported, as the other loaders now do.

Right now `readVector` splits a "v" or "vn" line and passes tokens 1 to 3 through `strUtil::toFloat` without checking the result. Whatever that returns, NaN or infinity included, ends up in `positions` or `normals` and from there in the vertices and face normals. `parse` calls `vell::Log::error` itself for two problems, faces with bad indices and faces past 65536 vertices of an object. Two booleans keep each message to one per parse. `fromObjFile` just returns `parse(text)`. So nothing ties a report to a file, and loading the same file again logs the same errors again.

The shader, glyph-advance and contact-sheet loaders are moving to `vell::FileReports::isFirst(fileName)`, which probably answers true only the first time a given file is asked about. I want the OBJ loader to match. `parse`, though, takes only text and has no file name; the tests call it directly. So I won't log from `parse`. Instead it gets a `std::string* problems` out-parameter, and `fromObjFile` logs that string in a single `Log::error` line, and only when it is non-empty and `isFirst(fileName)` agrees. `ShaderSource::parse` now hands its problem back to the caller through `getProblem()`, so this fits. Passing null for `problems` stays allowed for callers that don't care.

For the bookkeeping I'll add a small `Trouble` struct in the anonymous namespace. It holds the first line number of each kind of problem (0 meaning none yet), a `note` helper that only fills a slot that is still empty, and a count of faces actually kept. `describe()` joins the parts with "; ". Each part reads "<what>, first at line N", in a fixed order: non-finite numbers, then bad faces, then dropped faces. Last comes "no faces to draw" when the face count is zero. Counting faces globally rather than per object means an empty object next to a full one is not flagged. That seems right, since the complaint is about a file with nothing to show.

For non-finite numbers, I replace the bad component with 0 instead of dropping the vertex. Dropping it would shift every later position index and quietly corrupt faces that refer past it. `readVector` takes a `bool* finite` that is cleared on any non-finite component. Since the "v " and "vn" branches now do the same thing, I'll merge them into one branch that picks the target vector by `c1`. The comment should mention 1e39, which probably overflows to infinity in `toFloat`. Tokens that are missing still read as 0, without a complaint, as before.

A subtle point: a face skipped for bad indices, or past the 16-bit limit, must not count toward `faces`. So the increment goes after `k += 3`, past both `continue`s. The first-line rule must also keep the earliest line even when a kind of problem repeats, which `note` handles.

The tests' `parse` helper needs a third argument for the problems string. Because `parse` no longer logs errors, the existing test should now check `problems == "faces with bad indices skipped, first at line 7"` rather than searching the captured log for "ERROR:". The clean multi-object case can pin the captured log to exactly "GeometryGroup::parse 9 lines\n" with empty problems. The comments-only file should give "no faces to draw". Further tests should cover a "nan" or "inf" coordinate read as 0 with its line reported, and several kinds of problem joined in order. Other callers of `GeometryGroup::parse` still need a look for the changed signature.